The main window decides once at startup whether the desktop has a status-icon area. If a panel starts after the program, or quits while it runs, hiding goes the wrong way: it minimises when a tray exists, or vanishes to a tray that is gone. Tray availability should be judged at each hide.

Today the setup struct carries TrayAvailable as a plain bool. The default setup fills it once with QSystemTrayIcon::isSystemTrayAvailable(), and the notify icon keeps that value. Every later decision to hide to the tray or just minimise uses the snapshot from construction. Desktops change under a running program, so that snapshot goes stale. I am turning the field into a std::function<bool()> that defaults to a lambda returning false. The default setup can then hand over &QSystemTrayIcon::isSystemTrayAvailable directly, and tests can supply a callable whose answer they flip mid-test. That is simpler than adding a refresh method or a signal.

The notify icon's constructor has to take the callable and call it in HideToTray and in any other place that asks, such as RestoreWithMessage. The window passes setup_.TrayAvailable through unchanged. The header needs <functional>. Any test fixture that assigns true or false to the field must now assign a lambda. A tray test should start with no tray, check that hiding minimises, then switch the answer to true and check that hiding goes to the icon. It should also cover the reverse switch.